When the camera goes silent before the first image arrives, the outage's recorded start time is pinned to the run start. The real moment of last contact is lost. The record should show when contact was actually last heard, which may be before the run began, so outage timing stays truthful.

Today RideOutOutage takes the later of the camera's LastHeard and run_start as the moment contact went. That value sets both outage.started and started_after_ms. If the camera answered while being opened and then went quiet before the first image, LastHeard falls before run_start. The clamp then moves the recorded start forward to the run start, so the UTC start is wrong and the outage duration comes out short.

I'll use LastHeard unclamped for the UTC start. I'll keep only the offset from run_start non-negative, because a negative started_after_ms would look odd to readers of the JSON. The UTC still carries the true moment. The test should pin that started_utc reflects real last contact, and it should tolerate extra outages on a loaded machine. Whether duration is computed from last_heard still needs checking.